The server-access page goes stale. When the list of sites is read again, or the language changes, its site picker keeps the old entries and the old captions. The menu's "account in use" logic and the big QR request sit in the main window and not with the page that owns them. The page should keep itself current, and the main window should stop driving it directly.

Right now the site combo on TFTPZugangsdatenPage is refilled only when someone calls FillSiteCombo. The server entries' names are captions, so after a language change the picker shows old text. After the selection strip reloads its site choices, the picker can also miss new or renamed sites. The big QR button calls Main().ShowBigQrCode directly. GelaendeQrPart asks Main().GetSelectedOrt(), which is moving to the Selection object. I'll connect the page to TSelection::ChoicesReloadRequested and refill only when the art is sa_Ort. I'll also override RefreshLanguageDependentTexts to call FillSiteCombo, and keep the change handler quiet as it already is.

For decoupling, I'd rather have the page emit a BigQrCodeRequested signal than keep calling into the main window, matching what TOrtPage gets for FtpZugangsdatenRequested. The menu's choice of account also moves onto the page as EditAccountInUse. It picks the guest access when HatAktivenGastzugang reports one, else the standard account (-1) if HatStandardFTPDaten, else the selection's site. It stores that via SetSelectedFtpOrt and then edits it with change allowed. It does nothing when there is no Vantrelo object. The main window must connect the signal to the QR page, probably still needs a look. Tests should check that the combo refills after a site reload and that each branch of the account choice is picked.